Resident memory of the GUI app keeps climbing with every stamping job. Each job runs on its own worker thread, and that thread ends while libvips still holds its per-thread buffers and caches, about a megabyte per job. Over a long session this adds up. Memory should stay flat across repeated jobs.

StampApp::_run is the body of the per-job worker thread. It runs the pipeline, hands the result to the ResultQueue, and then returns. libvips keeps per-thread state (buffers, caches) that it frees only when the thread calls vips_thread_shutdown, so every finished job leaves its share behind. The cleanest fix is a small noexcept wrapper in the vips runtime module that _run calls as its very last step, after the result has been put and after the catch that swallows a failed put. That way it runs on every path out of the job. I don't call vips_thread_shutdown directly from the GUI. The wrapper checks an atomic flag that is set only at the end of a successful ensure_vips_started, so a job that never got libvips started does not touch it.

A memory test should run many jobs in a row and check that resident size stays roughly flat. Printing mallinfo2 figures there helps tell allocator-held free memory apart from real leaks.